Errors in the OAuth2 sign-in code are built from a domain string and a bare number, like 0 or 401, so a caller can pair a code with the wrong domain or mistype the number. Each domain's codes should have names, and the matching domain should come with each code automatically.

Today OAuth2Session only offers errorDomain(), so callers such as LiveClient write Error{OAuth2Session::errorDomain(), 401, ...} or 0. One cancel path even borrows HttpReply::Cancelled under the OAuth2 domain. Nothing ties a number to its meaning or to its domain. Other classes (GDataClient, HttpReply, DownloadSession, WebView and others) are moving to a typed ErrorCode enum plus an errorDomainOf overload, which Error presumably uses to find the domain from the code's type. I am following that same pattern rather than adding more constants like GData's old kRefused.

I give OAuth2Session an int-based ErrorCode. The values keep what callers already send: Refused 0 and SessionExpired 401. I also name UnreadableAnswer 1 and BrowserUnavailable 2. Cancelled is -2, and it probably needs checking against what HttpReply::Cancelled was, so the cancelled code stays the same for code that compares numbers. The errorDomainOf overload is inline in the header and returns errorDomain(). Tests should check that an Error built from each code reports the "OAuth2" domain and the expected number.